The test sources are out of step with the project's formatting style. In several test files, table-style case lists have ragged column alignment, and some assertion statements run past the line-length limit. As a result, running the formatter over the tests produces a non-empty diff, and any formatting check flags these files. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later real edits are not buried in whitespace noise.

Right now the brace-initialised case tables in BatchDecisions.ContinueConditionsByResult and RunControl.BatchLoopByConditionAndResult pack three cases per row. The padding between entries is uneven, so the columns line up only in places. For example, {cmSuccess, rsCanceled, false} sits directly beside its neighbour while other entries carry extra spaces. In ExitAndShutdownAfterTheRunUnlessShiftIsHeld, the EXPECT_LT that checks ReleaseClickWnd comes before EndSession 0 is a single long line that goes past the column limit. These are probably leftovers from hand edits made without running the formatter. The same kinds of problem appear in the other test files: an over-long Home.File call, a long EXPECT_FALSE chain, a streamed EXPECT_TRUE message, and a colour-by-age case table.

I will reformat only, and do it the way the formatter itself would. The case tables keep their three-per-row layout, and each column gets padding so its second and third entries start at the same column across rows. I could rewrite the tables to one case per line, but that departs from what the tool emits and would keep churning. Long assertions break after the first argument, with the continuation aligned under that first argument. For the streamed message, the break comes before the << operator.

No test should change its meaning. The same Mode, Result, GoesOn and ThirdRuns triples must stay in the same order. The same strings must appear in the indexOf comparison, including "EndSession 0" with its space. The check that matters is that the formatter reports nothing left to change on these files, and that the test suite still passes unchanged.